The inline assembly in put_group does everything in one block: it merges the code, stores the big-endian pending bits through the output pointer, and advances the pointer and bit count. Because it writes memory and reads its inputs through raw pointers, it needs a blanket "memory" clobber, which keeps the compiler from optimizing the surrounding code. The goal is the same byte output with tighter constraints, so the compiler is freer to schedule and keep values in registers.

Right now put_group passes group and length in as plain register pointers and dereferences them inside the asm. It also stores the byte-swapped pending word to (at), then computes the whole-byte bit count, shifts pending left by it, bumps at and masks waiting with 7. Because the asm reads and writes memory the compiler cannot see, it has to declare a "memory" clobber, and that makes the compiler assume all memory may have changed. I plan to trim the asm to just the shrx, or and add, with group and length given as "m" operands on *group and *length. The compiler then knows exactly which memory is read, and only "cc" needs to stay as a clobber. The flush (bswap, store, advance, shift, mask) moves into flush_asm(at, pending, waiting), which I assume other put paths already use, or which I still need to add, with the same semantics as the current tail.

Edge cases: the "=&r" early clobber on code still matters, because code is written before pending and waiting are finished being read. The shift still comes from %[waiting] before length is added, so the order is unchanged. flush_asm has to give byte-for-byte the same results, and that includes the case where waiting is below 8 so nothing advances. A test should encode known groups and compare the bytes and the final at, pending and waiting against the current output.